Several test suites each keep their own helper for capturing a directory tree and comparing it before and after an operation. They have different names, formats and levels of detail. I want one shared tree-snapshot helper for all of them, so comparisons agree and failures read the same everywhere.

In this replace test header there is a `snapshot(root)` helper declared as returning relative path and content pairs for every regular file. The activation fixture has its own `snapshot_tree`, which also records permission bits and owners. The install-transaction helpers have `tree` and `tree_diff`, and plexoctl uses yet another `snapshot`. These are the same idea written four times, with encodings that drift apart ("<dir>" in one, "dir" and "file:..." in another).

I'm moving to a single shared header with `snapshotTree` in `plexo::testing`. It takes an optional detail level, so callers that care about mode and owner can ask for it explicitly instead of getting it from a separately named function. In this file I include that header, add the using-declaration and drop the local declaration. Its definition in the matching source file probably goes too. Any call site here that relied on the old pair-vector format needs a look, because it has to compare the shared snapshot type now. The helper's own tests should pin down the encoding of files, directories and links, and show that the access detail catches a mode change.